Dates typed with a month name are read wrongly, or not at all, whenever the name does not sit where the short date format puts the month. With day-month-year settings "Dec 25 2024" is rejected. With month-day-year settings "3 July 2109" comes out as 7 March. Under year-first settings "July 3, 2109" fails. A bare "Dec" is taken as the 12th of this month. A named month should always be that month, whatever the locale's order, with the day and year beside it told apart sensibly. A name with no day should be rejected. A leading four-digit year, as in "2020-03-15", should read as year-month-day under every order.

Today ReplaceMonthName finds the first long or short month name and swaps it for its number. It adds a space only where a digit touches the name. After that, NormaliseDateSeparators and ReadDateNumbers treat the text as plain numbers and place them by DateOrderOf(ShortDateFormat). So once the name has become a number, its meaning is lost. "Dec 25 2024" under DMY turns into day 12 of month 25 and fails. "3 July 2109" under MDY becomes March 7. A lone "Dec" becomes the single number 12, which the one-part branch reads as a day of the current month.

The fix is to keep the name's place visible to ReadDateNumbers. I'll rename the function to TakeMonthName and have it return the month (1..12, or 0 when no name is found). In the text, the name becomes a marker character surrounded by spaces, so it always becomes a part of its own after separator normalisation. I'll use a private-use code point, U+E000. If someone actually types that character, TryParseInt still rejects it, so such input fails just as it did before. I could have passed the number and its index some other way, but then I'd have to track positions through the separator normalisation. A marker that survives the split is simpler.

In ReadDateNumbers I take the first three parts, as before, and look for the marker. I only do this when NamedMonth is nonzero. When the marker is found, I remove it and parse the remaining parts. Zero remaining parts means a month with no day, which fails. One part is the day in today's year, adjusted through AdjustDayAndMonth. With two parts, the one longer than two characters is the year. If both are short, or both are long, I fall back on the order: the day comes first for DMY and MDY, otherwise the year comes first. That makes "20 Jan 5" read as 2020 under ISO settings and "5 Jan 20" as 2020 under American settings. A short year is still completed through CompleteTwoDigitYear. "Dec 2024" becomes a lone day of 2024, which should fail as an invalid date. That still needs a check, because the test expects rejection.

The all-numeric three-part case gains one rule. If the first part is longer than two characters, it is a year, and the date is read year-month-day under every order. This makes "2020/3/15" work under British settings. Year completion now looks at the trimmed length of the year part, through a shared CompleteFrom lambda. Before, it used the raw length, so padded parts behave slightly differently now. The one- and two-number paths without a name stay as they are.

Callers need attention too. ReadDate now passes NamedMonth along. DateTextShape's comment about a lone month name should say that such a name names no day. The tool's ReadDate comment should say that the month is checked against the date read, the same way the day of week already is. There is also a DMY test case that expects "Dec 25 2024" to fail, and it must now expect Christmas.

The tests should run one table under British, American and ISO settings. It should cover name-day-year with and without a comma, day-name-year, year-name-day, a name glued to digits ("5Jan2020"), a leading day name, name with day only in either order, and dashed or slashed year-first dates. It should also cover rejections: a name alone, a name with a year only, and Feb 30. Separate cases should pin the order tie-break for two short numbers, and "Sep" with the American names.